The result event is built from its own struct that each caller fills in by hand, copying outcome text, ok and exit from wherever the job kept them. The command line and the benchmark both run per-port jobs and need the same result record. Both should report a finished job in one consistent form.

Today events.h declares a Result struct with port, path, serial, ok, a ready-made outcome string, cause, exit and the counts, and result() writes it as a line. The station's report() reads a Board's result() of that type, so whatever runs the port must turn its outcome into text and compute the exit code itself. With a jobs::JobResult now describing how a job ended, keeping a second, near-identical struct just invites drift. I'll have the event take the JobResult directly, deriving ok from ok() and the outcome text from transfer::outcomeText. Exit stays a separate argument, because it is the command line's policy (exitCode in station), not a property of the job.

I'll split out resultObject() so a caller can get the JSON without it going to stdout, which probably suits the benchmark. enabled() seems to have no remaining use, so it goes. Path still falls back to port when empty, and serial and cause still become null when empty. A test should check those fallbacks, ok following the outcome, and that seconds is rounded to three decimals.